When the free (undocked) map window is closed, minimised or unmapped by the window manager rather than by Tarvik, its saved free position gets overwritten by wherever the window server had it on its way off the screen. The next time the map is freed it should come back where the player last had it, at its real free spot.

Today KeepFreeMapPosition copies the window's outer rectangle into Settings.map_left and map_top whenever it differs from them. It does not ask whether the window is actually on the screen. A manager minimising or unmapping the window may move it first, so that position gets saved. I'll add a ShownOnScreen query to TMap_Form. It returns false if the widget is hidden or minimised. On X11 it also asks the server directly through a new platform IsWindowShown call, which needs the map state to be IsViewable and the window not iconic. Qt's own flags can lag behind the server's notices, so I can't rely on them alone. KeepFreeMapPosition skips saving when this returns false.

Two related fixes go in too. First, CheckShownOnScreen currently schedules a fresh QTimer::singleShot on every call, so stale checks pile up. One of them can fire right after ShowMapWindow, before the new window is exposed, and hide it wrongly. I'll use a single member timer where the sooner check wins, and stop it in ShowMapWindow. Second, the border should be set before the window is mapped: if a manager framed it differently, it would place the window by that frame's size. So ShowMapWindow and PlaceMapWindow both call SetBorder(WantsBorder()). The test should close the map each way, then free it once more and check that it lands at the emulator's top-right corner.